When a check of a name waits for the per-name lock file and that file is replaced meanwhile (a package upgrade that reinstalls it, say), the waiting check ends up holding a lock on a file that no longer has the name. Any check that starts afterwards opens the name, locks the new file, and runs alongside it, so two checks of the same name can read and rewrite the auth log together. A check that gets its lock should hold the lock on the file that currently has the name, so that checks of one name keep running one at a time.

Today auth_lock_create builds the lock file's path, opens it through open_lock_file, and blocks in flock with LOCK_EX until no other check of the same name holds it. Once flock returns, the stream goes back to the caller. Nothing checks whether the inode just locked is still the one at the path. If the file was unlinked or renamed over while this check slept in flock, the lock only excludes checks that opened the old inode before the swap. Every later check opens the new file and locks it without any contention, so the serialisation that the lock exists for breaks quietly.

My fix is to confirm after flock that the descriptor still matches the name. I fstat the locked descriptor and lstat the path, then compare st_dev and st_ino. I use lstat, not stat, because open_lock_file opens with O_NOFOLLOW. The name therefore has to be the file itself, not a link to it. If the two differ, or either call fails, I close the stream and go back to open and lock again. A missing name counts as replaced. The next open carries O_CREAT, so it makes a fresh file that later checks will also find. I put this in a small still_named helper and wrap the open, lock and compare sequence in a loop.

I bound the loop at three attempts in all. If a name keeps changing, a loop with no limit could spin for a long time. On the last attempt I keep the lock I hold without comparing. The other choice the code suggests is to fail, as it already does when the open or flock fails. But an upgrade that touches the file would then refuse an authentication for no reason the user caused. Keeping the last lock is no worse than the current behaviour, and the earlier attempts cover the ordinary single replacement. The error paths are unchanged: a failed open logs log_no_lock_file, and a failed flock logs log_lock_failed and closes the stream. I also add a sentence to the file's header comment, and the callers and auth_lock_close probably need no change.

A test should hold the lock in one process and start a second check that blocks. It then replaces the lock file, renaming a new one over it or just unlinking it, and releases the first lock. The second check must come back holding a lock on the file now at the path, so a third check has to wait for it. Another case leaves the file untouched and confirms the returned lock is on the same inode and no retry happens. A last case replaces the file again on each attempt and confirms the function still returns after the third attempt instead of looping.